Today the converter can only take its input as a named file. Piping a document in with "-" as the file name does not work, even though the output already calls a piped copy stdin.XML. Users want "-" to read either a plain document or a zipped office package from standard input and produce stdin.XML. A package's directory sits at the end of the archive, so the whole stream has to be available. Error messages about piped input should say "standard input" rather than "-". The temp folder should be left empty afterwards, whether the run succeeds or fails.

Right now the package step works only with run.InputPath. It opens that path as a zip archive, checks it for a compound file and for emptiness, and unpacks entries under PathNamePart of it. Every failure message also starts with InputPath: the compound-file notice, ArchiveFailure, NoDocumentReason, and the work-folder failure inside TPackageStep::Unpack. If the user passes "-", nothing here can read it. A pipe also cannot be searched for a zip directory at its end, and it cannot be read a second time by the copy after the probe.

My approach is to read standard input in full, once, into a file inside the run's private work folder, and then point InputPath at that file. From there the rest of the pipeline sees an ordinary file. The zip reader, IsCompoundFile, IsEmptyFile and the copy all work without change. The other approach would be to teach each reader to handle a stream, and that costs far more. It would also still need buffering, because the zip directory is found at the end.

The work folder is now needed before ExtractPackage runs. So I'll move the lazy creation out of Unpack into a free function, MakeWorkFolder. It returns early if WorkFolderPath is already set, and on failure it writes FailureReason itself. Unpack will just call it. TakeStandardInput sets InputName to "standard input" first, makes the folder, and opens the standard-input handle and the target file, which is named StandardInputFileName with CreateAlways and no sharing. It copies in 1 MiB chunks. A negative read, a short write, or a failed Close each produce a failure, using LastSystemError text when it is non-zero.

Messages must name the input the way the user knows it, but the document must be converted under the file's own name. These two come apart here: the kept file is called "stdin", while messages should say "standard input". So I'll add InputName to the run and have Input() return it. A separate InputFileName() keeps PathNamePart(InputPath) for naming the unpacked entries. Every message site switches to InputName. The conversion side's DocumentLabel needs the same switch, and RunConverter has to set InputName equal to the argument by default.

In RunConverter, the guard is already constructed against run.WorkFolderPath right after ExtractPackage. I'll create it before reading standard input, so that folder is still removed when TakeStandardInput fails partway through. I need to confirm that TWorkFolderGuard holds a reference and not a copy, because the path only gets filled in after the guard exists. A failed take leaves the outcome at Failed, which reaches the existing "Conversion failed!" path with the reason that was set. The early RemoveNow for NotAPackage has to be skipped for standard input, because the plain document we are about to copy lives in that folder. The usage text also gains a line about "-".

The test should pipe three inputs through "-": a plain XML file, a deflated .odt, and a truncated .odt. The first two must exit 0 and write dash/stdin.XML with the expected content. The damaged package must exit 2 with a message that begins "corvane: standard input: ". In every case the TMPDIR folder must be empty afterwards, which covers cleanup on both the success and the failure paths. The usage-text check also needs the two new lines.